The main window class carries the whole star-fix input tab set: its fields, navigation buttons, F5 handling and observation-file callbacks. That makes the main window large and hard to work on. The star-fix inputs should live as a self-contained page. The main window should still find every field by control name for the shared handlers, and F5 on the observations tab should still open the time store.

Right now FrmWorking builds tabIn itself. It owns mskInstErr, mskTempCelcius, mskTempFahr, the input page's slots in mskLat/mskLong/mskCourse, and the single masks such as mskSpeed and mskHeightM. Its eventFilter catches F5 on tabIn when tab index 2 is current and calls ShowTimeStore. I am moving all of that into its own page. The main window still keeps the utilities' fields and a MaskField lookup that the shared field handlers use. So MaskField has to ask the input page first and fall back to its own arrays and singleMasks only when the page returns nullptr. The page returns nullptr for names it does not hold, and that makes the order safe.

It has to cope with inputPage_ not being built yet, so the call needs a null guard. The utilities still use the same names "mskLat", "mskLong" and "mskCourse" at other indices. Only index 5 and course 0 belong to the page, so the page must reject the others rather than claim the name outright. The F5 branch leaves eventFilter because the page now handles keys itself and reaches the time store through a callback. The double-click panel handling stays where it is.

A test should pin down three things: MaskField("mskLat", 5) resolves to the page's field, MaskField("mskLat", 0) resolves to the utilities' field, and F5 on the observations tab still opens the time store.